The tree builder decides in two separate places how a binary node reads its operands: once for bitwise functions called with two arguments, and again for arithmetic and comparison operators. The two copies have already drifted. An operator whose right operand is a plain constant node, but was not folded into the instruction, still evaluates that constant as a child node instead of reading it in place the way the bitwise path does. I want one shared rule for both paths, so operators get the same in-place handling and future changes only happen once.

In buildTree, the two-argument bitwise branch of the function-call case works out a left and right Operand by hand. A left child whose eval is variable<T> becomes Operand::Variable. A right child that is constant<T> becomes Operand::Constant, and one that is variable<T> becomes Operand::Variable. It then copies n.left->ref into n.ref when the left is a variable, and n.right->constant into n.constant when the right is a constant. The operator case does nearly the same, but its right side only becomes Constant when f.constantOperand is set. A right child that happens to be a constant node is left as Operand::Node, so binaryOf picks a variant that goes through the child's eval on every run. That mismatch is what I want to remove.

I'll pull the decision into one helper, placeOperands, which takes the node and a flag saying the constant already sits in the node, and returns the pair of Operands. Returning a pair and binding it with structured bindings keeps both call sites at one line, so I need to include <utility>. I considered keeping the operator version and passing it a flag to also look at constant children, but then the bitwise path would need the copy into n.constant made conditional at the call site. Putting the copy inside the helper keeps the contract simple: once it returns Constant, n.constant holds the right value.

The main edge case is the operator path when f.constantOperand is true. There n.right is not popped, so it may not point at a real child. The helper must check constantInNode first and never dereference n.right in that case. It must also leave n.constant alone, because that value was already written there. The bitwise path always passes false, so its behaviour stays the same. The operator path now treats an unfolded constant right child as Constant. n.right still points at that child, so anything that walks n.right later still finds it. Whether other code, such as rounding or the whole-constant folding just after this, expects Node there is something I still need to check. The left side keeps its old rule, and n.ref is still set only for a variable left.

In the same area, arithmetic declares T a, b separately in each constexpr branch, and the non-peeking branch uses an early return before apply. I'll declare a and b once above the if constexpr. I'll also write the Node branch as a short-circuit of operands and apply. This is purely tidying: apply still runs only when operands succeeds, and the peek path keeps its likely/fallback shape.

For tests, I want expressions where an operator's right operand is a constant the compiler did not fold into the instruction. They should evaluate to the same results as before, including integer and double trees and comparisons. I also want cases with a folded constant (constantOperand set) and a variable on the left, so that n.constant is kept and n.right is never read. Bitwise and, or and xor with a variable or constant right operand should produce the same results as today.